A source file with a large grid setup mixes include order and has an overlong loop line. The includes are not alphabetized, and the nested loop body that fills the grid runs well past the usual line width. It should match the project's formatting conventions so diffs stay clean and style checks pass.

The file includes the breakline header, then the grid header, then the longprofile header, so the grids include sits between two gridops ones instead of after them in sorted order. In the Setup constructor, after allocating a 2000 by 2000 grid, the inner loop over c puts the whole assignment on the same line as the for statement. That assignment builds a gentle slope of 100 plus 0.01 per row and 0.001 per column, minus 5 on the diagonal. The line is far longer than the rest of the file, which is probably what a formatter would flag.

I only want to fix layout. I move the grid include after longprofile and put the assignment on its own indented line under the inner for, with no braces. The expression, bounds and NODATA handling stay exactly as they are, so nothing that uses this setup should see any change. I don't need a new test. Building and running what already exists is enough to show that behaviour is unchanged.